Every open through CreateFileW, including one that has just created the file, takes the flock gate and does the full share-mode check-and-take. A freshly created file cannot have been checked against by any other open, so this costs system calls for nothing. New files should get their share-mode locks without the gate, and conflicts must still be caught.

Today AcquireShare takes flock(LOCK_EX) as a gate. It checks that the inode is still at the path and asks with F_OFD_GETLK whether another description holds any of the conflicting bytes. Only then does it take its own read locks and release the gate. CreateFileW also fstats every fd, even one it just made with O_CREAT | O_EXCL. For a new file, no earlier open can have checked against it. I can take the locks first and check afterwards, with no gate. If two opens race, each either sees the other's locks or is seen by the other. On a conflict I unlock my bytes and report kConflict. I split the byte computation into BytesFor, with HeldByOthersAny and Take, so both paths share it.

One edge case remains: the file may be deleted or replaced before my locks exist, by someone who found it not open. In that case the new function stats its descriptor and returns kFileReplaced, and the caller retries. The header declares AcquireShareOfNewFile. CreateFileW uses the `existed` flag to pick between the two functions and skips fstat for new files. Tests should cover two concurrent creators with denying share modes and a delete racing a create.